Full-size renders of a photo with masked layers are slower than they need to be. Every render builds each layer's mask from scratch, even when the same photo is rendered again with only slider values changed and the masks are identical. It also builds the masks only after the source image has been decoded, and that decode mostly uses a single core. Full-size renders should reuse masks that are still valid, shared across the render workers within a bounded memory budget. Mask work should overlap with decoding. Output must stay identical to what is produced today.

Today `maskOf` has two paths. When the renderer has draft sources, it asks them for the mask, keyed by `maskFingerprint`, and translates the result to the image's extent. Otherwise it calls `layerMask(layer, image)` directly, so a full-size render paints and finishes every non-global layer mask on every call. In `image`, `baseOf` decodes the source first, and only afterwards do the layers ask for their masks. So mask work also sits behind the decode on the critical path.

I am adding a third path alongside the drafts. The renderer gets a shared store of finished masks through `keepMasksIn`. When drafts are absent and a store is present, `maskOf` asks the store for the mask at the image's size. Drafts still take precedence because they key on the draft-scaled size. When neither exists, the old direct call stays, so a bare renderer behaves as before. The store belongs to `RenderWorkers` and is sized at an eighth of the job budget, capped at the store's default. That way one worker's mask serves the next render of the same photo. I would rather keep this store separate than reuse `DraftSources`, because that one is per-renderer and tied to draft scale.

For the overlap, I read the size from the source's header through a new `Renderer::headerSize`, which does no decoding. Before `baseOf` runs, I launch one `std::async` per enabled non-global layer, and each task fills the store at that size. The resulting futures are held in a local vector in `image`. When `maskOf` later asks the store, it either finds the finished mask or waits for it. When the vector is destroyed at scope exit, any leftover tasks are joined, so no task outlives the render. The tasks capture the store's `shared_ptr` and copy the layer, so neither depends on the caller's stack.

Edge cases. RAW files or unreadable headers produce no size, so nothing is started ahead and the render makes its masks as it goes. If the header size differs from the decoded extent, the early mask sits under a different key and is merely wasted work. Correctness still holds because `maskOf` asks at the real extent. A failure inside a task is swallowed by the future being discarded. The render meets the same failure when it asks for the mask and reports it then. The store must not keep a failed mask. I skip the whole early step when drafts exist or no layer is masked.

The test should compare a renderer that keeps masks against a plain one and check that the composites are identical. The repeat render must leave exactly one mask's bytes in the store. Repainting must produce the new result and evict the old mask under a one-mask budget. A missing imported mask file must be refused with the same message and leave the store unchanged. Once the file is written, the render should match the plain renderer's output.